Archives saved on Windows, with CR LF line ends, or by old Mac programs, with a lone CR, do not read correctly today, because only LF ends a line. All three line-end styles should read alike, so that transformation files and studylists copied between systems load the same way.

Today ReadLine scans the block with memchr for '\n' alone. A CR is left inside the line, where the value parsers stop only at a newline or a NUL, so "value \r" gets misread. A file that uses only CR has no line ends at all and runs into MaxLineLength. I want ReadLine to stop at either byte. A CR that is the last byte in the block might be the first half of a CR LF pair, so it ends a line only when another byte follows it or the input has ended. I rewrite the CR in place so the parsers and any re-read of the block split the line the same way: a lone CR becomes '\n', and the CR of a pair becomes NUL.

Searches skip comment lines, which are often runs of empty or blank lines, so I also want a ReadScanToken in the header that sweeps past those runs at once. I'll declare it and document the CR handling in the header comment. Tests need to cover LF, CR LF and CR across padding lengths that put a CR LF pair across the edge of a read block, with the small first block making that edge easy to reach. They also need a lone CR as the final byte, and sample transformation files converted to each style and read back identically.